Several names in the core and UI code no longer say what the things do. AppInfo really resolves which app handles a rule. FolderBehavior's Open and Reveal hide that both act through the platform file manager. PendingSheet is a dialog, not a sheet. The stored folder-behaviour text ("openInFinder", "revealInFinder", "ignore") is built from enum key names, so renaming an enum value would silently break saved settings. The goal is clearer names everywhere they are used, with Korvane.conf and rules.json files staying readable exactly as before.

Today this preview-text file pulls in core/app_info.h and calls AppInfo::displayName for each group. Both switches, in dropPreview and folderBehaviorLabel, branch on FolderBehavior::Open and FolderBehavior::Reveal. Those enum values are about to become OpenInFileManager and RevealInFileManager, and AppInfo becomes AppResolver in app_resolver.h. This file has to follow both renames. Its output text does not change: "open in %2", "reveal in %2", "Open in %1", "Reveal in %1" and "Ignore" all stay as they are.

The real hazard is in FolderBehavior::rawValue. It lowercases the first letter of the QMetaEnum key and, except for Ignore, appends "InFinder". Renamed keys would make that produce "openInFileManagerInFinder", so existing Korvane.conf values would no longer parse. I could strip a suffix instead, but then the stored text would still depend on identifier spelling. I'd rather decouple the two with an explicit table that maps each value to "openInFinder", "revealInFinder" and "ignore", looked up in both directions. Rule keys in rules.json get the same treatment, so "bundleID" survives even as the field reads as appId.

The other renames go along with these: Opener::open becomes Launch::start, and PendingSheet becomes PendingFilesDialog along with its object name. Tests that look the dialog up by "pendingSheet" will probably need the new name. A test should check that rawValue and fromRawValue round-trip the three exact strings, and that an unknown string gives nullopt. The preview wording for opened and revealed folders should be checked so it stays byte-for-byte the same.